In the cart edit dialog, every way of closing (Cancel, Escape, the close box) throws away edited fields without asking. It also throws away a cover the user chose or downloaded. A user who edits a cart and then hits Escape loses the work silently. Closing should work the way it now does in the other editing windows. If anything is unsaved, ask whether to save, discard, or keep the dialog open. Save should close only if storing actually succeeds. A dialog with nothing unsaved should close as it does today. Closing while a metadata lookup is running should still end the lookup cleanly first.

Right now `TCartEditForm::reject()` just cancels `FLookup` and calls `QDialog::reject()`. `SaveClick` does the validation and storing, then calls `accept()` itself, so the store cannot be used without closing. The import form and the voice track form are getting a shared `TUnsavedWork` helper. You give it the window, a caption, a question and a save callback, and `reject()` switches on `AskBeforeClose()` to get close, stay open, or saved. The cart form should follow the same rule.

First I split `SaveClick` in two. The body moves into `StoreCart()`, which returns false when an entry is refused or saving throws, and true once `FCart` holds the saved cart. `SaveClick` becomes "if StoreCart, accept". The helper's save callback then calls `StoreCart` directly. Because `StoreCart` returns false on failure, and that failure has already been shown to the user, the dialog stays open.

Second, I set up `FUnsaved` in the constructor's initializer list. The question names the cart by `FCart.ID`. The helper tracks the input fields, but only relative to a snapshot, so I call `MarkStored()` after `LoadFormFromCart()`, or the freshly loaded values would look like edits. The cover is not a field. I record `FStoredCoverPath` from `FCart.CoverPath` at load and add an `AlsoHeld` check: work is pending while `FPendingCover.Active()` or while the cover path differs from the stored one. I should check that `StoreCart` leaves `FCart.CoverPath` consistent with what the question means after a save. Since saving closes the dialog, that probably doesn't matter in practice.

The lookup is the tricky part. `GetMetaClick` runs the lookup through a waiting loop, so `reject()` can be re-entered while it is still on the stack. Asking a modal question there would be wrong, and so would closing while the download is still writing. So if `LookupRunning()` is true, `reject()` only sets `FCloseAfterLookup` and cancels, then returns. When the wait ends, `GetMetaClick` treats a set flag the same as "not completed": it removes any downloaded file and skips applying results. It clears the flag with `std::exchange` and calls `reject()` again, which now asks normally. That needs `<utility>`. I also check whether the lookup is running rather than cancelling blindly; a bare cancel used to be harmless but no longer is. The same pattern goes into the import form, so the two stay alike.

Edge cases to consider. A lookup that is cancelled without a close request still returns early with `FCloseAfterLookup` false, so it does not call `reject()`. If the user answers Cancel to the question after a lookup, the dialog stays open and nothing from the lookup is applied; that seems right. The saved outcome calls `accept()`, so callers see the same result as after the Save button.

Tests should pin down several things. An untouched dialog closes with no question. Editing a field and then rejecting asks. Discard rejects, and stay-open keeps the dialog visible. Choosing Save with a refused entry keeps it open, and a successful Save returns Accepted. A changed cover path on its own triggers the question. Rejecting during a lookup defers the close, removes any download, and asks only after the lookup finishes.